The gag table in the named-stomps test checks MountainSmashWave's effect state on frames 47 and 48, for side 1 and side 0, through its own state probe. That is a second copy of what the family sweep's rows are meant to pin down (the results and the end on frame 48), so the same rule is written in two places. The test also pulls in an effect-factory header it does not need. The table should keep only what is special to this action on frame 48, the way home.

Today the table's first block has four MountainSmashWave rows. Three read `effect->state()` through the `Gag::kState` probe: 0 on frame 47 and 2 on frame 48 for side 1, and 0 on frame 48 for side 0. The fourth checks that one module is added on frame 48 for side 1. The state rows restate the timing of results and end, which I expect the sweep's rows already cover. I still need to confirm that those rows exist for this action on both sides before I drop these, so the check is not lost.

I will remove the three state rows, the `kState` member of `Gag` and its case in the probe switch. I am not keeping the probe for later use: nothing else in the table uses it, and an unused enum value invites more duplication. The `kModulesAdded` row stays, because the module added on frame 48 for the way home is behaviour the sweep probably does not express. I will rewrite the comment above it so it says the results and the end live in the sweep. Once the state probe is gone, nothing in this file seems to need `effect/EffectFactory.h`. I will drop that include and make sure the file still builds.

The sibling test files are getting the same kind of tidying, with unused includes dropped and checks folded into shared helpers, so this fits that pass. No new test is needed. The remaining rows for PinpointSwarm and the others must still pass unchanged, and the sweep must still fail if MountainSmashWave's end moves off frame 48.